If the launcher receives SIGTERM or SIGINT early in its start, the signal's default action kills it on the spot. That window covers moving itself out of the old root, building the application, extracting and starting the engine, and the time before the first page load. The move or extraction can be left half-done, and an engine already running is never told to stop. SIGHUP, which arrives when a session ends, is not handled at all.

What is wanted is that SIGTERM, SIGINT or SIGHUP, whenever it arrives, ends the launcher cleanly. If it arrives before anything has started, the launcher should exit with 0. Otherwise it should end the same way as choosing quit from the tray.

Right now `ApplicationBuilder::run` builds `TerminationSignals` only on the event loop's first turn, inside the lambda that builds the window. It then installs the handlers again on the page's `loadStarted` and `loadFinished`, because the web engine resets both signals to their defaults while it starts. Until the page loads, SIGTERM and SIGINT keep their default action. So a signal that arrives during relocation, while `QApplication` is being built, or while the setup hook extracts and starts the engine simply kills the process. SIGHUP is never caught. The class also restores the defaults in its destructor, so there is a second gap at shutdown.

I think the root problem is that the application is the one that takes the signals, and it does so late. The web engine resets them, and reinstalling on each page load is a patch over that. Main should take the signals before anything else runs, in a platform module. That module records a signal that has arrived, can be asked about it, and exposes a descriptor to watch. `TerminationSignals` then only watches that descriptor with a socket notifier. It no longer installs handlers, keeps no read end of its own, has no destructor that restores defaults, and answers only the first signal. Later signals ask for nothing more, because the end is already under way. This removes `install()` and the wiring to the page-load signals. It also removes the by-reference capture of `termination` in the window lambda.

With that in place, each stage of the start checks the signal in its own way. Relocation finishes the move, including the `.relocate.json` record, so nothing is left half-moved. It then asks `told_to_end` and exits with 0 without spawning the copy. In `run`, right after the GUI thread queue opens, a pending request means nothing has started, so I close the queue and return 0, the same result a second launch that hands over gets. After the setup hook has run, I create `TerminationSignals` right away instead of on the first turn. Its notifier fires on a later turn of the loop, so the "quit" reaches the handler after the engine start that the setup hook queued, and that engine gets told. The handler keeps holding the app through a `weak_ptr` in case the handle is already gone. In main, the comment should now mention sessions, since SIGHUP is among the signals.

Timing is hard to provoke in tests, so I want named points where a test can hold the start: after relocation's rename, before the application is built, before the engine start, after extraction writes its file, and after the window is shown. A test can pause at one of these, send a signal, and check the outcome.

On the test side, the relocation test should pin down that when told to end, the launcher still completes the move and writes the record, starts no copy, exits exactly once with 0, and leaves no temporary file. Gate-driven tests for each later stage still need writing and should be checked against these expectations.